A box that uses Qt's own document layout, rather than a bounded one, never keeps the glyphs its newest blocks were shaped with. So every paint of the text being appended shapes it again, which makes a busy, growing view cost more than it should. The newest blocks, about as many as the view can show, should keep their glyphs there too and give them back once they scroll out of view. This should happen only where the memory is really returned. Setting RICHEDIT_PLAIN_QT should still leave such a box keeping no glyphs.

Today `keepGlyphs` returns straight away when `rows()` gives no `RowLayout`. Only a bounded box marks its newest blocks with `KeptGlyphs` and turns on their layout cache. The reason is in `releaseGlyphs`. In a bounded box, `letGo` lays the block out again, and that frees the shaped glyphs. In Qt's own layout, the only branch is `setCacheEnabled(false)`, with a comment trusting Qt to lay the block out again. But Qt's document layout redoes a block only when the block changes. A block that scrolled away untouched would hold its glyphs for good, so the current guard avoids the leak by never keeping them at all. The cost is that the newest text gets reshaped on every paint.

There is another way to get the memory back. A `QTextLayout` with its cache off drops its glyphs at the end of each draw. If I turn the cache off and then draw the layout once somewhere harmless, the glyphs should go without a relayout. I will draw it into a 1×1 ARGB32 image, offset by `-layout.position()` and clipped to a rect above the first row, so nothing is actually painted. Beginning a painter costs more than the draw, so I will create that painter once and reuse it. Forcing a relayout the way the bounded layout does is not an option here, because Qt's layout owns the blocks. Marking them dirty would also disturb geometry and scrolling.

Qt does not promise this freeing behaviour, so I want to check it rather than assume it. Once per process, I will lay out a probe `QTextLayout` of 20000 characters with its cache on. Then I turn the cache off, draw it nowhere, and compare glibc's `mallinfo2` (`uordblks + hblkhd`) before and after. I count it as freed only if usage dropped by at least 8 bytes per character, since a glyph with its advance and position takes more than that. Where `__GLIBC__` is missing I cannot tell, so I answer false. If `RICHEDIT_PLAIN_QT` is set, I also answer false. In both cases such a box keeps no glyphs, exactly as now.

With that answer available, `keepGlyphs` goes ahead when there is a bounded layout or when drawing frees glyphs. Its per-block check has to allow for a null `layout` before calling `tellsRows`. In `releaseGlyphs`, the Qt-layout branch turns the cache off and, when the probe said yes, draws the block nowhere. The marker goes in either case. The limit stays as before: the newest blocks only, as many as `viewport()->height()` over the line spacing, plus two. The header comment for `keepGlyphs` should also stop saying it applies only to bounded boxes.

The test should run the same feed through both kinds of box. Kept blocks must stay at or below twice the rows shown, out of many more blocks. A bounded box must keep some. A Qt-layout box must keep none under `RICHEDIT_PLAIN_QT`. Then I check that painting matches the text laid out afresh with `markContentsDirty`. I check this both at the scrolled-to end and at the top, where the glyphs were let go, because a block drawn after its glyphs were freed must still paint correctly.